The portrait screen's frame captions for each psychological test (Keirsey, Mehrabian, Eysenck, Spielberger, Leonhard, Potemkina, Ehlers, Strelau, Cattell, MMPI) are hard-coded Russian strings in the portrait text struct. The printed portrait has its own separate hard-coded headings for the same tests. A test's naming is spread across several places, so renaming or fixing a caption means finding every copy, and the copies can drift apart. I want each test's captions and headings to come from the single description the program keeps for that test, so the screen and the printout stay in step.

Today PortraitTexts initialises keirseyCaption, mehrabianCaption, eysenckCaption, spielbergerCaption, leonhardCaption, potemkinaCaption, ehlersCaption, strelauCaption, cattellCaption and mmpiCaption with literal QStringLiterals. The printing code does the same kind of thing with headings such as "ТЕСТ КЕЙРСИ :". Meanwhile there is already an Instrument description per test, looked up with instrument(Tst::…), which holds the test's scores, bounds and lie limit. Test identity lives there, but its human-facing names are scattered elsewhere.

I'm giving Instrument three QStringView fields: printHeading, printNotTaken and portraitCaption. The caption defaults in PortraitTexts then become instrument(Tst::X).portraitCaption.toString(), and the print functions use printHeading. I prefer this to collecting the captions in a separate constants block next to PortraitTexts. That would still leave the print headings elsewhere, while the per-test table is the structure the code already consults for everything else about a test. The header now has to include scoring/Instruments.h. That adds a dependency from this struct to the scoring layer, which is acceptable because it already depends on base/ScoreSet.h.

Some mappings need care. The Ehlers frame is one caption covering both success and failure motivation, so it should come from Tst::EhlersSuccess. EhlersFailure gets its own printHeading for the printout. Mehrabian maps to Tst::Mehrabian32, and I should check that this is the variant whose caption the screen means. The Ehlers print heading contains a Latin "M" in "(MУ)", and that exact character has to carry over into the table entry. The same goes for the long Potemkina caption, which must be copied verbatim. The default member initialisers call instrument() whenever a PortraitTexts is built. That is fine as long as the instrument table is constant data and not something set up at run time, which I should confirm.

Every instrument entry needs the new fields filled with the exact former texts. Tests that the portrait doesn't use may leave them empty. A test should build a default PortraitTexts and compare each caption against the previous literal strings. It should also check that the printed headings for every test, including both Ehlers lines, are unchanged character for character.